The agent console's history timestamps carry their own copy of the code that turns epoch milliseconds into a local calendar time, separate from the shared date-time utility. Make that conversion available from the date-time utility, so both the current time and history stamps go through one path and cannot drift apart.

Today LocalDateTime::Now reads CLOCK_REALTIME, runs localtime_r on the seconds, fills a SystemTime field by field, clamps a leap second to 59 and takes milliseconds from tv_nsec. AgentConsole::HistoryTime does the same fill from its own millisecond counter, which it keeps strictly increasing. The copies are nearly identical, but they already differ: the one in Now has the comment explaining the leap-second clamp, and HistoryTime's copy does not. I add a static LocalDateTime::FromEpochMs that does the whole conversion. Now folds tv_sec and tv_nsec into milliseconds and calls it, and HistoryTime returns FromEpochMs(ms).Time(), which lets that file drop its own ctime include.

Edge cases: ms / 1000 and ms % 1000 only behave for non-negative input, because a negative remainder would become garbage once cast to uint16. So the header says the function is for times since 1970 only. The leap-second clamp stays in the shared path. A test should fix a known ms value and check every field, including milliseconds, and check that Now and FromEpochMs agree on the same instant.